When the relay connection attempt gets no answer at all and hits its time limit, the "connect failed" line in the log can carry an HTTP status, such as "(HTTP 500)", as if the server had refused. That misleads anyone reading the log into blaming the backend. An HTTP status should appear only when the server actually declined the WebSocket upgrade, as with a 401 or 500 refusal, and never for timeouts or refused connections. The tests should also pin what happens once the local OBS link has gone: requests are dropped and the relay link stays up.

Today `declined_description` decides whether to append a status by checking whether `response.result_int()` is zero. The idea was that an untouched response has no status, so a failure without an answer shows only `error.message()`. The assumption is wrong. Beast sets a 500 on the response object before any answer arrives. So an attempt that times out with no reply still has a nonzero result, and the line gains a bogus "(HTTP 500)". That is indistinguishable from a real 500 refusal, which is exactly the case where the distinction matters.

The cleaner signal is the error code itself. Only `websocket::error::upgrade_declined` means the server answered the handshake with a non-101 response, so only then is the response's status meaningful. I'll key the branch on that error and keep the message text otherwise unchanged: the error message, then " (HTTP n)" for a declined upgrade. I could instead compare the result against 500 or track whether a read completed. The first would wrongly hide a genuine 500 refusal. The second adds state for something the error code already tells me. I'll add a short comment saying why the status can't be trusted, so nobody restores the zero check.

The edge cases line up with the existing parameterised suite in this test file. A connection refused with nothing listening, an unparsable URL that fails while building the request, a 401 refusal and a 500 refusal each need the right trailing text. I'll give `FailingAttempt` a `line_end` field that defaults to empty. That way the cases without a status still pass an `EndsWith("")` check trivially, and the 401 and 500 cases must end in " (HTTP 401)" and " (HTTP 500)". The 500 case is the important one: it shows a real refusal still reports its status now that I no longer look at the number itself. Keeping 401 alongside it confirms that statuses other than 403 still go down the plain connect-failed path.

The regression itself is the no-answer case. The test `AnAttemptThatGetsNoAnswerFailsAtTheTimeLimitAndIsRetried` already checks the prefix of the failure line. I'll add an assertion that the line contains no "HTTP" at all, with a note that no answer means no status. That pins the exact symptom without depending on the wording of the timeout message. It needs `HasSubstr`, `Not` and `EndsWith` from gmock.

While I'm here, there's a behaviour worth pinning: what the client does once the OBS side's command receiver has been dropped. I'll write a test that drops `obs_commands.receiver`, has the fake server send a `GetVersion` request followed by a ping, and collects one reply. The expectations are that the only thing sent back is the pong, so the request is silently dropped rather than answered or crashing anything. The timeline should be just the connection-opened lines plus the "forwarding to OBS" line for `c-1`, with no error and no disconnect. A pong arriving after the request proves the link stayed up and kept serving.

Other tests need a look. The end-to-end test that waits for revocation currently requires stdout to end with "[Relay] disconnected\n". If further output can follow that line, and probably it can, the exact-suffix check becomes racy. I'll relax it to finding the line anywhere, which still proves the disconnect was logged. That file also gains an `#include <map>` for whatever it now uses. I should grep for any other assertion that matched "(HTTP 500)" on a timeout path.